When Windows ends KAVO during a logoff or shutdown, the unsaved list changes are lost. This happens when the exit prompt is still open, and also on a critical end where nobody is asked. The changes should come back at the next start, or be kept aside as a pair of files, so that a forced session end does not drop the user's edits.

Today the only keep-aside path is keepDataFileAside, which copies a single file with CopyFileW directly. Neither the list file nor the password file is treated as part of a pair, so the copy logic cannot run against the FileSystem abstraction. The session-end recovery needs that abstraction: write a recovery pair, then at the next start either read it back or keep it aside as a pair. So FileSystem needs two new operations, readFile with a size cap and copyFile. DataDirectoryFiles must implement both so that the shared pair logic can run against it and also against a test double.

readFile wraps readWholeFile and returns nullopt for any status other than Ok. copyFile keeps CopyFileW with fail-if-exists and retryWhileHeld. A copy kept for safety should actually be on the disk, so I reopen the target and call FlushFileBuffers. If the reopen, the flush or the close fails, I delete the partial copy, which keeps the interface promise that nothing is left behind. A test should end the session critically, restart, answer No and find both `.unsaved-` files named in the message. After a second end it should answer Yes and find the moved rows restored.